Lunoris should open a setup file (.lns) the user double-clicks in the file manager. Today the program ignores such a file and only loads looks through "Načíst konfiguraci". It should load the file the same way, with a clear Czech error if it is missing or is a folder. After a run, the user should be offered the folder holding the new calendars.

Today `on_save_2_clicked` asks `chooseSetupFile(false)` for a path and quietly returns if it is empty or does not exist. Otherwise it passes the path to `Setup::load` and reports a read failure in a critical box. All of that sits inside the slot, so a file handed to the program on startup has no route in. I am moving everything after the dialog into a public `openSetupFile(path)`, so `main` can queue a call to it once the window is up and the messages appear over the window. A picked file has been checked by the dialog. A path given by name has not, so the new method first checks `QFileInfo(path).isFile()`. If that fails, it shows "Konfiguraci ze souboru '%1' se nepodařilo načíst: %2" with either "soubor neexistuje" or "není to soubor". The dialog's path also goes through this check, which costs nothing.

In `on_finish_clicked` the message box stays as it is. After it, I call the panel's `folderNotice()->showFolder` with `request.folder` on success and an empty string on failure, so the notice only appears when there is a folder to point to. Tests should cover a missing path and a directory, and probably the notice after a successful and a failed run.